When the news server gives no usable reply to LIST, for example because the connection drops straight after the command, the log says "Error fetching newsgroup list". That is the same wording used when a list breaks off partway through, so a reader cannot tell the two apart. Any failed LIST reply should log "! Wasn't able to retrieve newsgroup list - skipping". When no reply came at all, the news fetch should still be abandoned, because the connection can no longer be trusted.

In NewsFetch::fetchlist the reply to LIST comes from getnntpanswer. A -1 result logs "Error fetching newsgroup list" and returns Step::Abort. Any other nonzero result logs "! Wasn't able to retrieve newsgroup list - skipping" and returns Step::Next. A missing reply and a broken list body therefore share one message, while a plain error reply gets another. I want every nonzero answer to log the "Wasn't able" line. After that, -1 still returns Abort, since every later reply would be read out of step, and other errors return Next as before. Keeping a separate message just for -1 would keep the confusion. Logging once and then branching is simpler.

The test NewGroupsAndListFailures needs one more scripted session: greeting, expect LIST, then drop. This case should leave new.txt empty and the newsrc at "g.one". It should log the "Wasn't able" line followed by "(skipping news fetch)", which I take to come from the caller handling Abort. The existing cut-mid-list case should still log "Error fetching newsgroup list", which probably comes from the body-reading path, and now also "(skipping news fetch)". Since these messages go through logprintf, the checks should read the log file rather than the run's stdout, and the RunResult no longer needs keeping.